Making a new Jet database over a name that is already taken is unreliable. An earlier run's database is removed first, but a link at the name, especially one pointing nowhere, is left alone, and a removal that fails is silently ignored. Whatever is at the name should be cleared before the database is made new, never through a link. When that cannot be done, the user should get a plain error naming the file and explaining what to do.

Today CreateJetDatabase checks QFile::exists(path) and then calls QFile::remove, ignoring the result. QFile::exists follows links, so a dangling link reads as absent and stays in place. If the file belongs to someone else in a shared folder, the remove fails quietly. The catalog create path is now meant to make the file exclusively and without following links. So a leftover name would turn into a confusing "Database already exists" or a JetFailure instead of a clear cause.

I will lstat the encoded name so the link itself is seen, not its target, and unlink whatever is there. If unlink fails, I raise vb::errnum::PermissionDenied from CreateJetDatabase with a message that names the path, includes strerror(errno), and says to ask the owner. I use lstat instead of QFileInfo because I need the entry itself. This also needs cerrno, cstring, sys/stat.h and unistd.h. Tests should cover three cases. Replacing an earlier run's database must work. A dangling link at the name must end up as a regular new database, not something written through the link. A file that cannot be removed must raise PermissionDenied with the path in the message.